The end-to-end tests do not exercise unsubscribing from quotes. Nothing checks what UnsubscribeQuotes puts on the wire, or how the server's unsubscribe answer reaches the application. We want a test that pins down the outgoing request frames, one per instrument code. It should also check that a server reply is delivered to the application's unsubscribe callback with the right response info, request id, last flag and instrument data. A regression in either direction could otherwise go unnoticed.

The end-to-end suite already checks subscribe-style requests as the server receives them, and it checks login results as the application sees them. Unsubscribe has neither check. The AppRecorder's NotifyUnsubscribeResult only pushes a MakeResult entry with the kind "unsubscribe", whether a record was present, the info, the id and the last flag. It throws away the InstrumentSpecRecord itself. So even if I push a reply, I cannot check that the instrument id comes through intact.

First I will make the recorder copy the record into its instrument member when r is non-null. Other callbacks probably use that member already. The null check matters because a reply may carry only RspInfo. Then I write the test. It connects, calls UnsubscribeQuotes with two codes and expects a return of 0. It waits until the server has received two requests, then compares each frame exactly. Each frame is service 9, request id 0, with one record of type 1019 holding an empty InvestorID (1034) and the InstrumentID (1046). Exact frame comparison pins the field order and the empty investor field, which a looser check would miss.

For the reply, I push a service 10 body with request id 44. It carries a 1025 RspInfo record with RspNo 7 and the text "not subscribed", followed by a 1020 record for ag2506. The test asserts that exactly one result arrives, that its kind is "unsubscribe" with both hasRecord and hasInfo set, and that the RspNo, RspDesc, request id 44 and isLast all match. It also asserts that the recorded InstrumentID is "ag2506". Using a non-zero RspNo and a distinct request id makes sure the values really come from the reply and are not defaults.